The line reader tests open their data files as raw read descriptors. The reader no longer takes a descriptor; it now reads through the platform's input file abstraction. The test helper needs to hand the tests a file object the reader accepts, so the tests keep building and exercising the reader.

Today OpenFile opens the path with ::open (O_RDONLY | O_CLOEXEC), stores the int, and closes it in its destructor if it is non-negative. Tests pass fd() straight into DataLineReader. DataLineReader's constructors now take a platform::InputFile& and keep a reference to it rather than an int. With that, fd() no longer fits any of them, so the helper has to hold an InputFile and expose it. I make the helper own a platform::InputFile, open it in the constructor, and return it by non-const reference from file(), because the reader reads through that reference and the file must outlive it. Closing then probably comes from InputFile's own destructor, which is worth a quick check. So are its copy rules, since the explicit deleted copy operations go away. The POSIX headers are no longer needed here.

The call sites in the line reader tests must switch from fd() to file(). Tests that share one file between positioned readers should still pass the same object to each of them. A test should pin down that a plain reader and offset readers sharing one InputFile return the same lines as before.